The consumer check program no longer matches the project's agreed formatting style. Its long lines, the expected-byte table and the wrapped `parse` calls, are laid out for a wider line length than the rest of the code base now uses. Sibling sources such as the benchmark and the barcode and device tests are being brought to the same style, so this file stands out and would fail a formatting check. I want it reformatted to the shared style with no change to what it tests or how it behaves, so the whole tree formats consistently and the check stays clean.

The program builds a small JSON document holding one `Style.Bold` printer command. It compiles that document with `VelmarCommandParser::parse` for `OrvoPrinterModel::harlo599KZ` under `OrvoPrinterEmulation::kestrin` and compares the output against a fixed `expected` byte vector. It then builds a receipt through `DocumentBuilder` and checks that its output is longer than `expected`. The logic is fine. The problem is layout only: the byte table and the two `parse` calls are wrapped for a wider column limit than the one the formatter now enforces. The other files being reformatted point the same way. They show narrower wrapping, one-statement bodies and case labels moved off single lines, indented access specifiers and a merged include block, which probably all come from an updated shared format configuration.

I will run the formatter over this file rather than hand-wrap it. Hand edits would drift from whatever the tool produces and the check would flag them again. The formatter packs the `expected` initializer into aligned rows after the opening brace. It breaks the first `parse` call after `OrvoPrinterModel::harlo599KZ` and the second one after `std::nullopt`, with continuation lines aligned under the first argument.

The main thing to guard is the byte table. A reflow must keep all 37 values in the same order, because any slip would change what the program asserts. I will also make sure that no argument order changes in either `parse` call and that nothing except whitespace and line breaks moves. To verify, I will check that the program still builds and returns 0. A formatter dry run over the tree should then report nothing for this file. I may also check that the file is identical to the old one once whitespace is ignored.